Two settings have no place in the Preferences dialog. The first is whether to warn when incoming time code runs at an unexpected frame rate. The second is how the track overview draws its strips: whether each strip is erased first and whether it gets a frame around it. Users can't turn these on or off, so they are stuck with whatever state they were last in. I'd like a checkbox for the warning on the Clock Source page and two checkboxes for the overview strips on the Drawing page. They should follow the same rules as the other boxes: they show the current state, Cancel discards edits, OK keeps them, and the values survive quit and restart.

The Clock Source page today shows a pair of radios for the clock source, with a hardware item that is only active when a hardware timer exists. It also has one checkbox at item 5 for host time stamps, backed by a bit in gMidiPrefs. HandleClockHit toggles only item 5. The Drawing page drives its checkboxes from the kDrawingBits table, and ShowBits and StoreBits get a literal count of 4. HandleDrawingHit toggles items 2 through 5 and also runs the repeat button for the refresh period. None of these pages touches gTimeCodeRateWarning or gWindowLayout.trackOverview.stripOptions.

For the clock page, I'll put item 6 next to item 5 and widen the toggle range to 5–6. Showing the box reads bit 0 of gTimeCodeRateWarning. Storing it changes only that bit and leaves the rest of the byte alone, so any other flags in that variable probably survive. This needs the time code follow header.

For the drawing page, the strip options are a byte-sized field. The BitItem table already has a slot for a byte pointer as well as the word pointer it uses for gDrawPrefs. I can therefore add rows for items 9 and 10 that point at stripOptions with kOverviewStripErase and kOverviewStripFrame, and skip any hand-written show and store code. The hard-coded 4 has to go, because it would quietly leave the new rows out. I'll derive the count from the size of the table so nobody has to keep it in sync by hand. The toggle for 9–10 is a separate ToggleCheckboxInRange call, since items 6 to 8 are the refresh field and its repeat button, not checkboxes. This page needs the window layout header.

Cancel works by snapshotting globals and restoring them. The struct in the dialog runner that takes and restores copies needs fields for the overview strips and the rate warning. Without them, the immediate stores done when a page is left would survive Cancel. Persistence across quit is handled by the preferences writer and loader. I still need to check that both values are written and read back, and that the snap mode in the same overview settings isn't clobbered when stripOptions is restored. The overview drawing code is being adjusted separately to use these options, including the block inset and a frame colour, but that is outside this file.

The tests should cover three things. On Cancel, clicking 9, 10 and 6 leaves stripOptions at kOverviewStripErase and the warning bit at 1. On OK, the same clicks starting from erase-only give frame-only and clear the warning bit. A quit-and-restart round trip keeps the warning off, keeps the overview's snap mode, and keeps frame-only strips. Each test should put the globals back afterward so later tests start clean.